A windowed scan of an input longer than one window runs the windows one after another on a single thread, so long NDJSON inputs scan slowly. Windows should be scanned in parallel on two threads with exactly the single-stream result, including under allocation failure.

Today, an input longer than the window is scanned window by window, batch by batch, holding one window and its index. The batch comment says each batch is indexed by the stream's worker thread while the previous one is walked. When the windowed result cannot be shown to agree with one stream, the input is scanned again over a padded copy. Only one window is in flight, so a second core sits idle between windows. I plan to have the scan start a second thread, share the windows with it, and join it before returning. Memory then rises to two windows and their indexes.

A window scanned ahead assumes it starts where the one before it was cut. A document spread over lines can leave a window unfinished, so the next window starts earlier. Work done ahead must then be dropped and that stretch scanned on this thread alone. The same holds when no thread can be started. I need to update the header comment and drop the worker-thread wording from the batch comment. Tests should cover NDJSON with one spread document at several positions, and k-th allocation failures counted atomically over both threads: each scan must throw std::bad_alloc or give the expected result. I also want a benchmark mode that compares batched streams with simdjson's thread on and off.